The pure path-text helpers (drive-root detection, folder normalisation, program-path splitting, host-name checks) sit in the platform layer, though they only inspect strings and touch no host. Move them into the text layer so callers and tests can use them without platform dependencies, keeping their behaviour unchanged.

Today the callers reach these helpers in several ways. `isDriveRoot`, `normalizedFolder` and `splitProgramPath` are called through `platform::`, and the header is "platform/programpath.h". The folder search code calls `isDriveRoot` and `hostName` unqualified. Each of them only looks at the characters of a path, so they belong with the text code. I am moving them to the text namespace and header, not leaving forwarding aliases in platform. Aliases would keep the two layers tangled, and a clean move lets the compiler show me every caller. Each caller switches to `text::`, and the includes change to "text/programpath.h". The behaviour must not change: the prune and backup paths still cut a root destination to two characters with `resize(2)`, and the source-is-root refusal still holds.

In this test, the drive-root checks now call `text::isDriveRoot`. The same cases stay pinned: "D:\\" and "D:" count as roots and "D:\\x" does not. `hostPath` stays in platform because it builds host paths, so its checks keep the `platform::` prefix. The bad-input loop (empty, UNC, wildcards, stray colons, a bad byte) still runs through `platform::hostPath`. I still need to check whether other test files mention the old names.